The fxrender bench reports timings for each size: instantiation and frame sections, plus the without-debris comparison in the debris scenario. It says nothing about how much GPU memory one instance of the effect holds. When debris is on, we cannot see what its extra targets cost compared with the same effect without it. The bench should report each instance's own GPU memory in both the text and JSON output, and in the debris scenario also the amount without debris. Memory regressions then show up next to the timing ones.

Today the debris scenario's JSON details carry the width and height, instantiate_ms with alone and with_one_alive, without_debris_ms with median and p95, debris_ratio, and sections_ms. The text output has a sections line and an "instantiation:" line, and nothing about memory. The bench test's regex matches those details exactly and checks that a fixed set of captured figures is positive. I am adding memory figures to both outputs, so the test has to follow.

On the bench side, I plan to measure an instance's bytes as the difference in a GL object census taken before and after deinstantiating it, with glFinish before each census. That counts only what the instance itself owned, not the host's framebuffers or shared state. Taking a census right after instantiation would not work: it would also count resources that the host or earlier calls left behind. The JSON gets "gpu_bytes" right after instantiate_ms. In debris mode it also gets "gpu_bytes_without_debris" right after debris_ratio. The text output gets a "GPU memory of the instance: " line, which in debris mode also gives the without-debris amount and the difference.

In the test, the regex gains the two integer captures in those positions. That shifts the later group numbers, so the positivity loop now covers eight figures instead of six. I also want an ordering check: gpu_bytes, capture 3, must be strictly greater than gpu_bytes_without_debris, capture 6. Debris adds render targets to the same effect, so if the two are equal the measurement or the debris allocation is broken. For the plain film run, which prints text rather than the debris details, I only check that the memory line appears. Its exact value depends on the driver.